The preferences warning claims the desktop forbids watching the shortcut in other apps. That text also appears when another program already holds the chosen combination, so users blame their desktop instead of picking a free combination. The warning should name both possible causes.

Right now presentPreferences sets shortcutWarning whenever inputs.shortcutWorksInOtherApplications is false. The text says the desktop does not let Tallyfern watch the shortcut elsewhere and that it works while a Tallyfern window is active. The flag tells me only whether presses in other apps reach the shortcut, not why they don't. The model probably lowers it both when the session has no global capture and when a grab fails because another program owns the keys. Splitting the flag into a reason would ripple into the model and its change signalling. A single wording that names both causes is honest with the one boolean I have. I'll leave a comment at the assignment saying so.

The new text leads with the effect ("This shortcut does not reach Tallyfern from other apps"). It then gives both possible causes: another program may use the shortcut, or this desktop does not allow it. It keeps the note that the shortcut works while a Tallyfern window is active. Nothing else in presentPreferences changes. Two tests have to follow. The presentation test pins the full string exactly. The view test's startsWith prefix needs the new opening, while its orange-colour check is unaffected. It is also worth a model test showing that the flag tracks the grab status: Failed and Unavailable make it false, and Grabbed makes it true again.